When an outside D-Bus client pokes the rig through TRX_LINK with a command such as "TX;", the text reaches the rig, but the bridge never reads back the state that command changed. Its own picture of the radio (transmit state, frequency, mode) stays stale until some later poll. Pokes should still reach the rig byte for byte, in order with everything else the bridge sends. After each accepted poke, the rig should be asked again for whatever the poke changed. Rejected pokes should still send nothing, and no terminal should show a poke.

Rig writes now go through one ordered link that paces them to the line and queues what waits. The D-Bus tests still talk to the rig the old way. `rigReceivesNext` writes `kMarker` straight to `bridge().rigPort()` and then waits for the marker to show up at the fake rig. Anything before it counts as what the poke produced. With a paced queue in front of the port, that direct write can overtake pokes still waiting in the queue. The chopped text would then be missing the poke, or the marker would land in the middle of it.

So the marker has to join the same path, behind everything already waiting. I'll send it with `link().poke({Source::Kind::Bridge, 0}, kMarker)` rather than `ask`. `ask` treats its text as a query and may fold it into one already pending, and the marker must go out as its own bytes every time. The connected-bridge helper is different. It uses `ask` with "ID;" because it wants the rig's reply routed back. It also moves its port marker from FA to ID, since a setting can put FA out of date and ID never is. This file needs the rig header for that call.

The expectations themselves change because a poke is now handled as a setting that marks entries stale and queues their read-back. The pattern I intend to pin is this. "TX;" and "RX;" are each followed by "TQ;". "FA00014070000;MD3;" goes out whole, with nothing inserted between its two commands, and then comes "FA;MD;". That is why I'm renaming that row to say nothing is added "among them" rather than nothing added at all. The Kenwood tables gain an MD query for the same reason: a mode setting needs something to read it back.

Edge cases matter here. Two identical "RX;" pokes must give "RX;TQ;RX;TQ;". Each read-back belongs to its own poke, and the second poke makes the first answer out of date again, so the second TQ must not be folded away. An empty poke after "TX;" adds nothing, so the rig still sees only "TX;TQ;". The rows where a later poke is refused (over `OvxCatAdaptor::kMaxPoke`, 1 MB, beyond 8-bit, not UTF-8) keep only the first accepted "RX;" plus its "TQ;". A refusal must send neither the text nor any read-back. The 8-bit row and the at-the-bound row keep their old expected bytes with no read-back. A poke that is not a recognised setting should probably trigger no query; I need to confirm that against what `markStale` does with such text.

The other tests follow the same rule. `outsideClientPokesTheRig` expects "TX;TQ;" while the published TRX_LINK item still reads "TX;" and terminal 0 still shows no poke. `subscriberSeesEachChange` expects "RX;TQ;RX;TQ;" without any change to the notifications the subscriber hears. `secondPublisherFindsTheNameTaken` expects "TX;TQ;".

What the tests should fix in place is the exact byte sequence the rig sees for each poke: the poke unchanged, then its read-back in order, and nothing sent for refused text. The forwarded count and the final item value stay as they were, so the bridge-side bookkeeping is checked separately from the wire.